The hostile statement cases cover a pipe named like a statement, a link to an endless device, an amount too large for any record, and placeholder dates long ago or far ahead. Today they run only against the import driver in isolation. Nothing checks that the real main window's File > Import handles the same files on a budget opened from its data file. Each file should be refused with its message or imported as stated, the cleared history should be kept, and whatever the window saves should open again. The window-level check should use exactly the same cases, not a second copy that drifts.

The driver test holds everything about these cases itself. It declares a local `Statement` enum (Bytes, Pipe, LinkToDevice) registered with `Q_DECLARE_METATYPE`. It builds five data rows with the file name, the kind, the bytes, the boxes expected after the options dialog, and the transactions the import should add as "date|payee|amount". A switch places the file: plain bytes go through `write`, and the pipe and device cases go through `PLACE_NOT_A_STATEMENT`. After the import it post-processes what the answerer recorded. It drops the leading "Options", blanks the text of an "Import Checkpoint" box because that text belongs to the matching, and fills "%1" with the native-separator path before comparing.

A second test that drives the main window needs the same rows, the same placement and the same normalisation. If I copied the table, the two tests would drift as soon as someone changes a message. So I am moving the columns and rows, the placement and the two comparison steps into a shared test header that both tests include. The driver test then keeps only its own parts: the account choice, the cleared-states snapshot, and the final check of the added transactions against what was there before.

The kind column becomes a plain `int` rather than the enum. That way the shared header does not force every includer to carry a metatype declaration, and the fetch in each test stays trivial. Placement becomes a macro taking kind, path and bytes, not a function. `PLACE_NOT_A_STATEMENT` is already a macro, probably so it can skip or fail from inside the test function when a pipe or link cannot be made on the platform, and wrapping it in a helper function would lose that. The bytes case has to write the file itself in the shared code, since the driver test's `write` helper is private to it.

I keep the check that the first thing shown is "Options" inside the test, so a missing options dialog still reports clearly. The helper that strips that first entry and blanks the checkpoint text has to behave exactly as the inline code did. That means clearing only when the first remaining box is the checkpoint, and only its text, not its title. The expected side must still substitute the path with `QDir::toNativeSeparators`, or the Windows messages will not match. Rows with no "%1", such as the checkpoint sequence, have to pass through unchanged.

The window test goes through File > Import, so a file dialog comes up before the options. The answerer currently knows only the options dialog and message boxes. It needs a way to be told which file to pick, to select that file and accept the dialog, and to record the dialog by its title in what was seen. Its comment should say so. The window test will have to allow for that extra entry before comparing. I still need to look at how it does that, since the shared helper expects "Options" first.

The driver test should keep passing all five rows exactly as before. That is the proof the move kept the table and the normalisation unchanged. The window test should run the same five rows on a budget opened from disk, with a fixed clock at 2024-06-30 and two cleared transactions, one from 2010 and one dated 2024-06-20. It should check the refusal messages, the added rows, that the cleared states survive, and that the saved file reopens.